Two learners, the forest and the online isolation forest, each carry their own copy of the same batch-sharing logic in learn_rows. That logic decides whether a team of threads forms, builds the shared state, and falls back to one-by-one learning when there is no team or memory runs short. Any fix or change has to be made twice and could drift. The shared-batch behaviour should be defined once and behave exactly as it does today.

Today each learn_rows picks its team size in its own way. If the wanted count is at most 1, it calls learn_one_by_one. Otherwise it makes a WorkerTeam, and if the team has at most one member it falls back again. Next it emplaces a SharedLearning in a std::optional inside allocating(), catches std::bad_alloc to fall back a third time, and finally calls shared->run(done). Only the wanted count differs between the two learners. I'll move the steps from the wanted-count check onward into a template in the batch header. It takes the wanted count, a FunctionRef for the lone path that takes the done counter, done itself, and forwarded constructor arguments, and the team is appended last. That needs <new>, <optional> and <utility>, and the online forest file needs to include the batch header.

A virtual base or a callback that builds Shared would also work. A template parameter for Shared is simpler and keeps construction inside the allocating() guard. The lone callback stays a FunctionRef, so it does not allocate. The lambda lives for the whole call, so the reference is valid. Only std::bad_alloc is caught, as before. Tests should cover all three fallbacks: a wanted count of 0 or 1, a team that can't form, and an allocation failure. They should also check that done and scores match the shared path.